The space-colour editor allocates and fills a screen-sized drawing surface as soon as it is created, even if no field is ever realised or dragged on it. That memory should be taken only when the surface is first drawn on. Until then, the panel should still show the strips' colour.

Today FormCreate resizes canvas to screen.width by screen.height and fills it with palette::kStrip. That costs a screen's worth of memory for an editor that may never realise a field. The window's own color is 0, so the fill is what gives the panel its strip colour. I want FormCreate to resize the canvas to zero instead, and the window's color set in the constructor to palette::kStrip, so the right colour shows while there is no picture. Then I need one private helper, declared in the class and called at the two places that draw. RealiseColorField calls it before painting. FormMouse calls it on a drag move, before the rubber band's NOT-mode drawing. Centralising it avoids copying the size check into each caller.

The helper sizes the canvas to clientWidth by clientHeight, not the screen, and returns early if it already matches. If Resize fails, it skips the fill and leaves the picture empty, so the window colour shows. Tests should check three things: the canvas is empty after FormCreate, it has client size after the first realise or drag, and a second call does not refill or wipe it.